The double-click shield code and its tests are not formatted consistently. Trailing comments are aligned with extra spaces, an empty constructor body takes two lines, and some lines run too long or break in odd places. Bring these files in line with the project's formatter settings so they stop showing up as formatting churn in later reviews.

In this test file, the trailing comments on the FirstClick enumerators are padded so they line up one column further out than the formatter wants. PressCounter's empty constructor body is split into an opening brace on one line and a closing brace on the next. Neither matches what the formatter produces. I'll let the formatter settle them: one column less padding before each comment, and a single {} for the empty body. Behaviour stays exactly the same. The enumerators keep their names and order, and the member initialiser for m_presses stays as it is.

The same pass also touches the sibling files. The shield header's long comment gets rewrapped. The account-screen tests get their overlong qobject_cast assignments broken up. The shield source gets continuation lines in isPointerEvent and pairsWithTheCause realigned, and the connect call rewrapped. No test needs to change. The existing suite should simply still build and pass.